On Linux the Add Files dialogs miss files they should offer. A filter for "*.mp3" leaves out "song.MP3" because the match is case-sensitive. The catch-all "Other Media Files" filter leaves out names with no dot, such as "README". The open dialogs should match extensions in any letter case, and "all files" should mean every file. Filter names should show without their pattern lists. Printing also needs fixing: printed lines should run straight down the page with no header, footer or page numbers, and a failed print job should report failure instead of always returning success.

Today `QtUiServices::qtFilter` takes a VB-style filter such as "Name|*.a;*.b|All|*.*|" and only swaps the semicolons for spaces. "*.*" therefore reaches QFileDialog unchanged. Under Qt that pattern needs a literal dot, so "README" never appears under "Other Media Files". Qt's name filters are also case-sensitive on Linux, so "*.mp3" hides "song.MP3". Windows users expect these matches, and the playlist and media library Add Files commands rely on them.

I'll rebuild the filter one pattern at a time. Each part is split on ';' with empty parts skipped and trimmed, so stray spaces and a trailing ';' do no harm. "*.*" becomes "*". For case, I'll turn every letter into a "[xX]" class. Qt's wildcard syntax supports that, whereas `QFileDialog` has no per-filter case option. The class goes only on characters whose lower and upper forms differ, so digits, dots, '*' and letters without case stay as they are. "*.mp3" becomes "*.[mM][pP]3". I'll put the case rewrite behind a flag that defaults to off, and `runFileDialog` will pass it only for open dialogs. Save dialogs keep the plain patterns, because Qt probably reads them when it picks a suffix, and bracket classes there would be wrong or strange.

Bracket patterns are ugly to read, so I'll set `QFileDialog::HideNameFilterDetails` and the combo box will list just "MP3 File" and the other names. The `names` output still carries the full "Name (patterns)" strings. I should check that callers comparing against `names` or `filterIndex` still line up, since the entries now hold the bracketed form.

Printing goes through `QTextDocument::print` on HTML built from the lines. That path lays the text out itself and probably adds page numbers, and `print` returns true whatever happens. I'll paint with a `QPainter` on the printer instead. For each `PrintLine` I set up a font: the named family if there is one, the given point size or 10 when the size is not positive, and bold if asked. Text containing '\n', such as a whole log, is split and printed one line at a time. Each line's height is its word-wrapped bounding rect inside the page width, but never less than the font's line spacing, so empty lines still take up space. When the next line would not fit, I start a new page. The `y > 0` check keeps a line taller than a page from leaving a blank page in front of it. Failures are tracked: a `begin` that fails returns false, and a failed `newPage`, a failed `end`, or a printer in the `Error` state gives false too. The `QTextDocument` include goes and `<algorithm>` comes in for `std::max`.

Both `printDialog` and `print` build the `QPrinter` lazily. I'll move that into one `printer()` accessor, public so other code can reach the printer the dialog last set up. That also ensures `print` uses the printer the user just configured.

A test should pin the strings first: "Text|*.txt;*.log|All|*.*|" gives "Text (*.txt *.log);;All (*)", and "MP3 File|*.mp3|" with case matching on gives "MP3 File (*.[mM][pP]3)". Then it should open the real dialog with the Add Files filter on a folder holding song.MP3, other.mp3, notes.txt, README and a subfolder. The MP3 filter should list both MP3s, and the last filter should list all four files. The media library's Add Files now takes its filter from a shared add-files module, which is probably what the test should use.